The emulator's web server can only play the GUI host's web interface, and its fault modes cover slow, silent and refused connections. The settings plug-in also talks to an update server, and we have no way to stand one up in the emulator, neither answering nor failing. We want a second host served the same way, with its own answers and its own fault modes, including a new fault where the server reads the request and closes without replying. It also needs its own name in the event log, so plug-in behaviour against a missing or broken update server can be tested.

Today WebServer takes a callback for the current PMT PID and builds every reply itself, in respond() or, for a request that is too long, in readable(). Its log lines are hard-wired to "web", and Mode has only Normal, Slow, Silent and Down. Rather than copy the whole accept/read/answer machinery into a second class, I will give WebServer a second constructor that takes a Responder (the request text up to the empty line, giving back the whole reply) and a log name. When otherHost is set, readable() calls it instead of respond(). Everything that names the server in the log (setMode, listen errors, a failed send) uses logName, which stays "web" for the existing constructor. The update responder will want the same reply format, so httpReply leaves the anonymous namespace and gets declared in the header. Its default argument moves to that declaration and off the definition.

Close is the new mode. In readable(), once the response is built, Close logs that the connection was closed without an answer and calls finish(fd) before the Silent check. A request that is too long still gets its 400 built first and is then dropped. The setMode names table needs "close" in step with the enum. parseWebMode, the "web"/"update" control commands and the usage text all need the new word. Tests should check that close drops the connection with no bytes sent and that the update server's log lines carry its own name. The old web lines must still read "web".